The batch tool's interlaced print is locked to seven views under vertical lenses and writes only the bare picture. Print shops and users who make flips or animations need a different number of frames per lens (2..64), horizontal lenses, and a press-ready sheet. That sheet should have crop marks, alignment bars and an information line in a margin, plus bleed past the crop line. The command line should expose these choices. It should reject out-of-range values with clear messages, and the usage text should explain them. Without this, such prints can't be produced from the batch tool at all.

Today the argument parser knows the interlace options --lpi, --dpi, --width, --hscale, --phase, --reverse, --compress and --bigtiff, and nothing else about the print. The usage text speaks of "the seven views" and says auto DPI is LPI x 7, because the print path takes its frame count from nowhere but the fixed view set. The print settings are built from the fields alone, so the frame count, lens orientation, marks and bleed can't be chosen. I need parsing for four new options: --frames N, --lens vertical|horizontal, --marks with an optional margin, and --bleed INCHES. Each one lands in BatchOptions and then passes on into PrintSettings.

For --frames I'll parse an integer and test it with IsFrameCount from the frame set header, reporting kMinFrames and kMaxFrames from the same place. Leaving frames at 0 means "use the document's Angles value". The batch print code resolves that later, because the document isn't known at parse time. That code also has to reject an Angles value outside the range with a hint to pass --frames. For --lens I'll accept exactly "vertical" or "horizontal" and name the bad word otherwise, rather than treat anything that isn't horizontal as vertical.

--marks is the awkward one because its margin is optional. I'll treat the next argument as the margin only if it parses as a real number. A path or another option after --marks then stays untouched. That holds unless an output path is literally a bare number, which I accept as unlikely. The margin goes through a range check against kMinMarginInches and kMaxMarginInches. --bleed gets the same check from 0 to kMaxBleedInches. I'll keep the typed bleed text so messages echo what the user wrote, the way stepText and the others do. The range check is small enough to share: one helper builds the "must be at least … and at most …" message and another parses a real and applies it. The existing CheckRange works on fixed-point field text, which doesn't fit these plain real values.

One check depends on two options together: with --marks, the bleed may not exceed half the margin, or the bleed would run over the marks. It has to come after the whole argument list is read, since --bleed may come before --marks. I'll put it right after CheckPrintOptions and report the actual half-margin limit. The condition is strict, so a bleed of exactly half the margin passes, and without --marks any bleed up to the maximum is allowed.

Elsewhere, BatchPrintSettings needs the document to work out frames and to keep the source proportions. BatchBudgetSettings needs the frames too, falling back to kViewCount when Angles can't be printed, so --info still works. The pitch-test-only path should apply the print field options as well. The existing settings test now passes the document. The usage text must drop "seven views" in favour of frames, and note that a compressed print stays classic TIFF unless it grows past 4 GiB.

Tests should pin down several things. --frames 1 and 65 must be rejected with the range message, and 2 and 64 accepted. --lens must refuse anything else. --marks followed by a number has to take it as the margin, while --marks followed by a non-number leaves the default 0.25. A margin outside its range has to fail. Bleed must be checked against half the margin with --marks present, whatever the argument order. Without --frames, the frame count has to follow Angles.